Uploading a configuration file that was saved under a different firmware revision than the unit's can go wrong. A newer file can shift an older unit's values, and an older file can overwrite settings it never held. The upload dialog should send only the variables that both revisions have, and the read-back check should compare that same set.

Today OTransferDlg::OnTransfer calls UploadConfiguration(RC_CONFIG, &progress) with no hint of which revision the configuration came from. The callers copy the file into g_DeviceImage and keep the unit's m_nFirmwareRevision in place, so the blocks follow the unit's layout. After that, everything is sent. For variables the file's revision never held, whatever sits in the image goes out as well.

The sheet now gets the file's revision from PrepareUpload, and UploadConfiguration takes a fileRevision argument, so the dialog has to receive that value and pass it on. I'll add it as a constructor parameter and store it in m_nFileRevision. It goes after parent, with a default of INT16_MAX meaning "no limit from the file", so that download callers don't need to change. Downloads ignore the value. A test should check that an upload built from an older file leaves the variables that only the newer revision has untouched on the unit, and that the read-back doesn't report those variables as refused.